A write that carries an identity makes the server check that identity, which can mean hashing a password. Today that check runs on the event loop that serves the connection. While it runs, every other connection on that loop waits, so one slow write can hold up plain reads from other clients. Other connections should be answered while an identity is being checked. On the writing connection itself, replies must still come back in the order the requests were sent. The write must still land and report success.

When a request frame parses, the connection calls execute(h.id, q) straight away, and the reply is encoded into the member buffer out_. For PVN_REQ_WRITE_IDENTITY, execute checks the user, credential and password, and that check may hash the password. All of this runs inside the socket's executor. Any other connection sharing that loop gets nothing until the hash finishes. The cost is not in the write itself but in the identity check, so only this one request code needs different handling.

My plan is to hand that request to a thread pool reachable through Shared, as a new workers pointer. When the frame loop meets a PVN_REQ_WRITE_IDENTITY frame, it stores the parsed frame and its id instead of executing it. It then stops parsing, drops the consumed bytes from rx_, and hands over. To make this work, execute takes the output buffer as a parameter. The worker gets the pending out_ moved into it, so replies to earlier frames stay ahead of the write's reply. Once the worker finishes, it posts back to the socket's executor. That step clears busy_, restores out_ and calls process() again. Frames that arrived after the write are still in rx_, so they run only after its reply.

The code offers two other options, and I reject both. Posting every request to the pool would make cheap reads pay for a thread hop and would let replies on one connection race each other. Checking the identity in the background while the same connection keeps parsing would keep that connection faster, but its replies could then come back out of order. Clients probably rely on replies matching request order, so I keep each connection serial and only stop it from blocking the shared loop.

The edge cases mostly concern lifetime. The connection may be closed while the worker runs, so the return step checks closed_ and, after clearing busy_, does nothing more in that case. The worker's lambda holds shared_from_this() to keep the object alive. A work guard on the socket's executor keeps the loop running while the only outstanding work sits on the pool. I disarm the connection's timers and reads while it is busy, so nothing else touches its state. The worker still uses errors_ from within execute, which is acceptable only because the loop leaves this connection alone until the reply is back. The server also has to fill in workers, and creating and joining the pool at shutdown still needs a look.

The test needs to show isolation, not just correctness. It creates OPER1 with a scrambled password field and fetches its credential. It defines an item on the far server and resolves its address. It then opens five raw sockets, each greeted with hello. The write with identity goes out on one socket. On each of the other four, a read is sent and must be answered with error 0, and at that moment the writer socket must have nothing to read. Afterwards the writer's reply must arrive with error 0, and the text must be visible elsewhere. This check assumes the hash takes longer than four local round trips. That is probably true for a deliberately slow hash, but it is a timing assumption worth keeping in mind.

For the test I need a small helper that reads at least one whole frame. It reads the body length from offset 12 of the header and keeps receiving until the header plus body is in hand. It gives up after five seconds, so a broken server fails the test instead of hanging it.